Today the log has one control, the stored log level. To see what the project monitor is doing during a start, I have to drop the whole program to debug, and then every area floods the log. I want to name one area in the standard Qt logging rules environment variable, such as the monitor's debug lines, and get that area's debug lines alone. Every other area should still follow the log level, so the default level still writes only criticals. Each log line should also name the area it comes from, so the lines can be told apart.

At present the program logs through uncategorised qDebug, qInfo and the like. The log's handler then drops anything below the stored level. Some call sites also check the level before logging; QueryTask guards its query dump with Logging::Log::isWritten(QtDebugMsg). The area a message comes from shows only as hand-written text inside the message, such as "ProjectMonitor:" or "File event service:". A fatal error reaches the log as "(CRITICAL): Fatal error." with nothing to say which part of the program wrote it. The level is the only switch, so asking for debug from the monitor means asking for debug from the database, the event service and everything else too.

The fix is to give each layer its own Qt logging category, named like orvelle.monitor, orvelle.app, and the database and event-service ones. The categories default to info. Call sites then log through qCDebug and its siblings. Qt's own rules decide whether a category's line is produced, and QT_LOGGING_RULES is the switch a user already knows. I could add a setting of our own that lists areas, but that means new storage, a new UI or flag, and it would duplicate what the framework already parses from the environment. With categories in place, per-call level checks like the one in QueryTask become redundant and can go. The hand-written prefixes in messages also go, because the handler will write the category name after the type label instead. Tests that match the old texts, for example the root-monitoring critical and the "Cannot follow" warning, need updating. Test log captures that expect debug lines must now turn on "orvelle.*.debug=true" while they live and clear the rules afterwards.

The level and the rules have to combine the right way. A rule for one area must let that area's debug lines through even at the default level, where the level alone would keep only criticals. Every area without a rule must still be cut to criticals. A stored level of 0 must still write every area, including debug lines from categories whose default is info. So I still need to check how the stored level feeds the category filtering, so that a debug level turns the categories' debug output on. Uncategorised messages may still exist, and their lines may carry no area name. Whatever parses the log should accept both forms.

The startup tests need two changes. The fatal-error test should expect "(CRITICAL): orvelle.app: Fatal error." A new data-driven test should start the program for real, because the rules come from the environment at start. It reuses the library-of-three monitor setup with the search cut short, runs the window-rows child with ORVELLE_EXPECTED_ROWS at 3, and confirms it exits with 0 and prints "ROWS 3". A scope guard unsets both environment variables so later rows and tests are not affected.

The test reads the log line by line with a pattern for DEBUG, INFO or WARNING labels, with an optional area token after them. It splits matches into monitor lines and everything else. There are three rows. With only the monitor rule at the default level, monitor debug must appear and nothing below critical outside the monitor. With a stored level of 0 and no rules, both must appear. With the default level and no rules, neither appears.

This is what pins down the behaviour: a rule opens its own area and no other, and the level still governs the rest. When the "others" check fails, printing the first few offending lines will show which area leaked.